The editing window now remembers its last tab, colour-balance method and size, but the preferences tool cannot put these back. A `window-reset` command should return them to first-opening values without changing anything else in the preferences file.

The preferences record now holds lastTab, lastMethod, windowWidth and windowHeight as entries 201 to 204. Their defaults are tab 0, method 1, and 0 for both sizes, where 0 means the template's size. The editing window writes them whenever it closes. A bad size can carry over to the next opening, so I want a `window-reset` command in the tool. Resetting to the entry defaults is better than dropping the entries, because every entry is written anyway and 0 already means "use the template". The other settings must come through unchanged.

I can extend ChangingOneSettingKeepsEveryOtherEntry. I store non-default values through SetPrefsRecordRef and Ui_Prefs_WriteAll, then run `window-reset`. The test compares StoredBytes of the file it reads back with the record after only those four fields are set back, which checks that nothing else moves.